The import run's report says how many rows each table read, wrote and refused, but not how long anything took. When an import is slow, nobody can tell which table, the database copy or the purge is to blame. Each table's line should end with how long its step took and its rows per second. The report should also gain a line with the durations of the database copy, the purge and the whole run. A step that fails before it ends should still get no line of its own, and the existing report lines should otherwise read as before.

ImportReport::lines() now writes one line per TableTally: read, written and refused counts, plus the count the target holds when held is set. Then come the photo lines, the untranslated-locations count and the warnings. Nothing in it measures time. That is the gap: the report can say that a table copied fine, but not that it took a minute. I mean to time each table's step with a StepClock, a scoped clock that adds its elapsed milliseconds to the tally when it goes out of scope. It only updates a tally that already exists, found by name, so a step that throws before it registers its table leaves no line behind. The report also gets copyMs, purgeMs and totalMs fields. Each field is written only when it is zero or more, so a run that never reached a phase simply leaves that phase out.

The table line ends with "; <duration> (<rate>)", using durationText and rowRateText. The rate can come out as "-", probably when no time was measured to divide by. The durations line starts with "Duração: " and joins the parts with commas. I put it after the photo lines and before the locations line. Measured times change from run to run, so the tests cannot compare these lines exactly.

In the whole-run test I will match every PAT_ line against a pattern: a number, a decimal comma, " s", then either a rows-per-second figure or "-" in parentheses. I then strip that part and compare the rest as before. The test also has to find the Duração line by regex and remove it. In the error test, the completed PAT_RESPONSAVEL line must carry a duration, and PAT_TIPOBEM, the step that failed, must have no line at all.